When the folder changes, the folder list and the file list each open and read the same folder separately. That doubles the disk work, which is slow on network or large folders. The folder should be read once, and that one pass should feed both lists.

Today FolderList::setPath calls ListSubfolders on the target. Then FileList::setPath, which is probably driven by the Dir1_Change handler, calls ListMatchingFiles on the same folder, so every navigation reads the directory twice. I'll switch FolderList to ReadFolder, which returns subfolders and matching files together when it is given the file list's patterns. The files are then offered to the FileList through offerFiles. I'm keeping the FileList's own setPath as the single place that shows files. Having the folder list write files straight into it would skip its error handling and its path_ and watch updates. FolderList's header only needs a forward declaration and a pointer, set through shareReadingWith, which frmMain calls once with File1. With no file list attached, the patterns are null and only subfolders are needed.

The offer must only be used by the very next setPath, and only for the same folder. A stale offer must never be shown for a later path, so setPath clears it whether it takes it or not. Refresh should keep reading the folder fresh. There are a few things a test should pin down. Navigating should produce one read. An offer for folder A must not be used by setPath(B). A second setPath(A) must reread the folder. A folder that can't be opened should leave both lists unchanged.